Each device exchanger's connect routine carries its own copy of the same opening sequence. Each one claims the selected port, drops the other found devices, and fails with the "Cannot connect to port" error. Each also has its own copy of the code that turns a failed parameter or clock step into the critical error the panel shows. The copies can drift apart. The CDeviceExchanger2 connect should share this logic and keep its own error codes (130, 152, 166) and messages.

Today CDeviceExchanger2::DoConnect copies selectedDevice and asserts that its port is not empty. It adopts the device's connector if there is one and clears the found devices. If the port is not open it throws EDeviceExchange with code 130. It then sends *CONNECT, and a local lambda `wrapped` appends a code to the caught exception's trail and formats the message. The base CDeviceExchanger and CDeviceExchanger3 have the same block, with only the codes changed. The base file even has a namespace-local Wrapped that the subclasses cannot reach.

I am moving both pieces into protected members of the base class. TakeSelectedPort(source, code) returns the device. ConnectStepFailed is static, because it only builds an exception. Both take the source as a parameter, because each file has its own cSource and the error trail must keep pointing at the right file. In this file the call becomes TakeSelectedPort(cSource, 130), followed by the unchanged *CONNECT exchange. The two catch blocks throw ConnectStepFailed with 152 and 166. I am not making DoConnect a template method, because the subclasses differ in what comes between the steps: the *CONNECT send here, Pause(50) in version 3, and the baud negotiation in the base. The header needs forward declarations of Exception and EDeviceExchange. A test should check three things: a closed port still gives code 130 with the port name in the message, a failing ReceiveParams gives a trail ending in 152 with the inner description included, and a failing DoSetDateTime gives a trail ending in 166.